When the program's own folder cannot be written to, the main window's placement is not remembered properly. "current.ini" already goes to the user's configuration folder in that case, but the window placement does not follow it, so it may be lost, or written next to whatever folder the program was started from. The placement should be stored beside "current.ini" in the user's configuration folder, and read back from there on the next start. Nothing should be created in the unwritable program folder or the working folder.

When the main window closes, its placement is written to a "windows.ini" file with a "[formMainFormState]" section and a "Saved=1" flag. On the next start the form reads it back. For a program folder that cannot be written, "current.ini" already falls back to a "quorvan4" folder under XDG_CONFIG_HOME. The placement file probably still picks its folder on its own terms. That means either the program folder, where the write fails, or a bare relative name, which lands in the working folder. The engineer then loses the window position, or finds a stray "windows.ini" wherever the program happened to be started.

The cause is that two settings files decide their location separately. I want the placement file to go wherever "current.ini" goes. The cleanest way is for both to ask the same place for the folder, rather than giving the placement code its own writability check that could drift from the first. Because this is a fallback, a program folder that can be written should keep its placement where it is today. That behaviour should stay as it is.

Some edge cases need care. The program folder may not exist at all, and the fallback must not create it just to test whether it is writable. Nothing may end up in the working folder. XDG_CONFIG_HOME may point at a folder that does not exist yet, so the "quorvan4" subfolder has to be created on the first write.

The test runs the rig with XDG_CONFIG_HOME pointed at a folder inside the rig's folder. A small guard restores the old value, or unsets it, when the test ends, so other tests are unaffected. The program file name is set inside a folder that is not there. The test sets the bounds to 40, 30, 900 by 700, closes the form and quits. It then checks four things: "current.ini" and "windows.ini" both sit in the config folder, the file holds the section and "Saved=1", the missing folder was not created, and there is no "windows.ini" in the working folder. Finally it starts the rig again and expects Left 40, Top 30 and Width 900, which shows the placement is actually found at the next start and not merely written.